Several source files have drifted out of the project's house formatting. Some one-line function bodies sit on the same line as the signature while similar functions elsewhere are expanded. Some wrapped calls and declarations break at different places than the formatter now chooses, and aligned initializer tables have uneven column padding. The result is noisy diffs and inconsistent reading whenever someone runs the formatter on a file they touch. The goal is to bring these files in line with the current formatter output without changing any behaviour.

In this file, PostQuitMessage and KeyIsDown are written as single-line functions, each with its brace and body on the signature line. Neighbours such as InvalidateWindow and UpdateWindow already use the expanded form. The kPunctuation table inside CharacterForKey pads its two-per-row entries to a column one space wider than the widest entry needs. Both are what an older or differently configured formatter left behind. Running the current configuration rewrites them: short function bodies go onto their own lines, and the table columns shrink so the longest entry, the backslash row, sets the alignment.

I am applying the formatter rather than hand-editing. The same kind of drift turns up across the project: collapsed accessors in the random and test-canvas code, wrapped calls such as TranslateAndQueue's range-for and the futex syscall, the KeyboardHandler declaration, and the named-key and printable-key tables. Fixing only this file would leave the next formatter run producing unrelated churn elsewhere. So every affected file gets reformatted in the same pass, and no code is touched beyond layout.

The main risk is accidentally altering a table entry while re-aligning. In kPunctuation I will confirm that every tuple keeps its key, its unshifted and shifted characters, and its control value, including the -2 for minus and 0x1B, 0x1C and 0x1D for the bracket and backslash rows. The same check applies to kNamedKeys and kPrintable. No new test is needed. The existing keyboard translation tests should pass unchanged, and a formatter check in CI would keep this from drifting again.